The test that plays and records through ALSA's null device still assumes audio goes out through PortAudio and the default device named in the user's ALSA settings. It fakes a home directory with an `.asoundrc` and skips itself whenever that default cannot be opened. Sound no longer goes through PortAudio: without a sound server the device list is the cards themselves. The test should drive the real ALSA path with the null device standing in for a card. It should need no user configuration and should not silently skip, so a broken ALSA path fails loudly.

Right now `TransportNullCard.PlaysAndRecordsThroughPortAudio` writes an `.asoundrc` that redefines `pcm.!default` as a null PCM and points `HOME` at the temporary directory. It then calls `Play(1)` on the default device. If playing throws a `platform::RuntimeError`, it discards the captured stderr and skips. This only works while the player opens "the default device" through PortAudio, which read the user's ALSA configuration. The sound code now talks to ALSA directly. Without a server it lists cards (the device tests now expect names carrying `(hw:`), so redirecting the default no longer puts the null device anywhere the editor picks from. The skip also hides any real breakage.

I want the null device to appear as one more card in the device list, through the devices layer itself. The ALSA definition is a `plug` over a `null` slave, so rate and format conversion work as on a real card. I register it for the test and unregister it by passing empty strings from a local struct's destructor. That way an `ASSERT` that returns early still leaves the global list clean for later tests.

The editor must then be pointed at that device explicitly, for both playback and recording, because the test records too. I take `DeviceCount` for each direction as the device number and assert there is at least one output. That relies on the extra device coming last, and on the number `SetPlaybackDevice` and `SetRecordingDevice` expect matching the count under the numbering they use. I still need to confirm both against the devices code.

With the skip gone, `Play(1)` is called directly, and a failure to open the null device becomes a test failure. The rest of the test stays as it is: it waits up to 10 seconds for `Stopped`, counts `PositionChanged`, and checks stderr. The test is renamed to say ALSA and its comment rewritten, and the neighbouring no-card test's comment now speaks of "the sound system" instead of ALSA or PortAudio. What the test should pin down is that playback on a card reaches its end and stops, reports positions, and prints nothing on standard error.